Code that reads a table of recipients looks up each column by name and uses whatever index comes back. If a required column is missing, the lookup silently returns a negative index. That surfaces later as wrong or out-of-range reads. A missing recipient column should be reported loudly where it is looked up, because it is a programming error.

In loadRecipients, every column index comes from rows.columnOf(name(column)). That covers the column list for DealCode through ID, and also Icon, DealState and Printed. The same pattern repeats in fillTable, storeRecipients and Check. columnOf returns a negative value when the name is absent, and most callers then pass that value straight into view or cell access. The position() lookups on the query side are different: they are legitimately optional and already guarded with >= 0. The table side is built from RecipientTable::make, so a missing column there means a bug.

I'll give RecipientTable one helper, indexIn(table, column). It does the name lookup and, on failure, emits qWarning naming the column and fires Q_ASSERT_X. It still returns the index, so release builds behave as they do today. I could add a check at each call site instead, but that would repeat the same code in four places. I'll switch every table-side lookup to the helper and leave position() alone. A test should pin down two things: a table from make() yields non-negative indices for every Column, and a table missing a column triggers the assertion in a debug build.